Parsing an incoming command starts by finding its message code: a lookup in a table built at compile time, plus a fast check against the last code matched. Both equality checks call memcmp. For codes this short, that call costs more than the comparison itself, and it runs on every received message. I want the check to be cheaper, with matching behaviour unchanged.

Today the lookup finds a candidate entry by hashing the first and last eight bytes and the length. `CodeIndex` then confirms it with `std::memcmp` over `kCommonCodeLength` bytes. `ReadMessageHead` does the same for the cached `last` code, after checking that `cmd` is long enough and that a token end follows. Every code has at least nine bytes, and `Load64` already does unaligned eight-byte reads. So I can compare in 64-bit words instead: XOR the final eight bytes of both sides, then XOR each full block from the start while `i + 8 < n`. I OR all results together and test once for zero. The tail block may overlap the last loop block, which is harmless, and I avoid a byte loop and early exits. This needs `n >= 8`, so I add a static_assert on `kMinCodeLength`. Both callers already bound their reads: the table code has exactly `n` bytes, and `cmd.size()` covers `length` plus the token end.

Tests should check equal and unequal codes of length 8, of exact multiples of eight, and one byte past a multiple. Each difference should sit in the first byte, in a middle block, or only in the last byte.